The trace pane keeps only its newest lines, but nothing bounds how many characters those lines hold. When long lines arrive, a handful of them can still carry far more text than the pane is meant to keep, and the pane grows with it. The pane should also cap its total text at about what its allowed number of lines would hold at ordinary width, dropping the oldest whole lines first.

Today CBottomView bounds the trace only by line count: the constructor calls setMaximumBlockCount(maxLines), and maxLineLength breaks a line that never ends into display lines. A line may still be up to the maximum line length before it is broken, so three ended lines of that length hold far more than three ordinary lines. The count bound is met while the text is much larger than intended.

I'll derive a character budget of maxLines times kCharactersPerLine in the constructor. After InsertPieces in AppendTrace, I'll work out the excess over that budget and remove whole blocks from the start up to and including the block that holds the last character that has to go. I'm cutting whole lines rather than chopping text mid-line so no kept line starts with a stray fragment. I'm not shrinking maxLineLength instead, because that would change where lines break, not just how much is kept. If the block after the cut is not valid, the excess sits in the open last line, and I leave it alone: it is never longer than one display line, so the overshoot stays small. characterCount counts separators and a trailing character, so the bound is approximate, which is fine.

The existing test asserts blockCount() equals 3 after every row. With the character bound, fewer blocks can remain, so that check has to go and the comparison rests on TraceText. I'll add a lineLength column so the old rows keep 4 and a new row uses kMaxLineLength. In it, an ended line of "1" plus two line-widths is followed by an open "2" plus one line-width. The first line must be dropped entirely, leaving only the second.